The grid search dialog's label reads a generic translated "Buscar:" instead of the grids' own dialog texts from the language file. It has no keyboard accelerator, so nothing jumps the focus to the search box. The "search by" column combo also appears with no caption. The dialog should use the language file's own wording with mnemonics, and the combo should get a caption that shows and hides together with it.

Right now DialogoBuscarTabla builds its label from the "SBuscar" key and appends a colon. The label is never tied to the QLineEdit, so a mnemonic would do nothing. The m_por combo goes into the row bare when more than one column allows searching by it, and is hidden otherwise. The language file has dedicated strings for this dialog, "SwwBuscarCar" and "SwwBuscarPor", and both carry an ampersand. I'll switch to those and call setBuddy so Alt+B focuses the text box and Alt+P focuses the combo. I'll drop the hand-added colon because the translated text carries its own wording.

The second label has to follow the combo's visibility exactly. I'll create it unconditionally so its buddy can be set. In the single-column case (or none) I'll hide it together with m_por rather than leaving an orphan caption. It is added to the row only in the multi-column branch, just before the combo. The fallback strings matter when the language file lacks the keys. A test should check that each label's buddy is the right widget, and that the "por" label is hidden exactly when CBBuscarPor is hidden.